The mail-views benchmark works out what the message window should hold from an old idea of the whole-message read: the message's texts again, before the parts. The window now opens with a heading block instead (subject, sender, the To names, the date), so the expected figures for the long message and the 500-part message are wrong. The program also never fails on them. It prints the expected count without checking it and ignores unexpected boxes. It should compute the real expected counts and exit non-zero on a wrong count or an unexpected box. With --big-lines above the fitting count, it should expect the one too-large warning. Each scenario should print a one-line summary.

Today the program builds a mailbox with 1000 In Tray entries: a long message of "| "-prefixed 79-character lines and a message of 500 one-line parts. It derives bigExpected as 2 * perLine * bigLines plus the distribution-list part and the text heading. It derives partsExpected as twice each part's line plus its heading. The doubling comes from the belief that the whole-message read repeats every text part. The read now produces a heading block instead: "Subject:", "From:", "To:" when there is a distribution list, and "Date:", each line after two blanks and with a newline. So the doubling is wrong. The default line count fills only about half the limit, and the printed "expected" no longer means anything.

It never mattered because nothing compares. scenarioRead returns result == 1, printBoxes only prints and clears, and the intray scenario always returns true. I want the benchmark to act as a check. printBoxes should return how many boxes it showed. The intray scenario and the start should fail on any box. scenarioRead should take an expectation, meaning a total plus whether the message is too large, and judge the outcome. A read that fits must end with 1, show no box, and have both gMsgsSize for the slot and XmTextGetLastPosition equal the total. A read that does not fit must end with -1 and show exactly one box. Its count must be at most SMS_MAXCHARS and above SMS_MAXCHARS minus one step of SMS_READLINES lines. That window is the only honest bound, because the read stops when the next step would pass the limit. Each scenario also prints a "summary" line with ok or FAILED and the reason, so a run can be grepped.

For the heading block I need the exact shown names and date. Rather than hard-code "Smith / John / J / Sales / Acme / US" in two places, I keep the ORName fields once. One helper joins them with escaped \x1d for the store, and another joins the non-empty ones with " / " for the window. The same fields then feed writeMailbox, the block, and the distribution-list part. The creation times become named constants so the Date line matches the stored value. I format it with gmtime_r and strftime "%d %b %Y %H:%M", the form the tests give put_time. The tests imbue the C locale. strftime follows the process locale, so I should check that nothing in the benchmark switches it before this runs. The 500-part message has no distribution list, so its block has no To line.

I also change the stored line to 78 characters, so the window line after the two blanks is 80 with the newline after it. That matches the header comment's "80-character lines". perLine becomes 2 + kLineChars + 1. The default bigLines is (SMS_MAXCHARS - bigFixed) / perLine, where bigFixed is the heading block plus the dl part plus the text heading. The window then lands at or just below the limit. When --big-lines asks for more, the startup line says the read should stop with the warning.

Edge cases. A failure to close the window now becomes a recorded problem instead of an early return, so the summary and box accounting still happen. A later check can overwrite the message, but any one message is enough to fail. The step-CPU maximum needs a guard for an empty vector. In main, the start's boxes and the intray result are combined so that neither hides the other. Part (c) still runs after (b) fails.

To pin this down, I would run with the defaults and expect both reads "ok" with exact counts. A run with --big-lines one above the default should give the single warning and a count within the last step below the limit. The unit tests' heading-block helpers, which use the same date form, support the same expectations on the small sample.